In the purchase-order picker, the lower grid of order lines changes only when the user clicks a row in the orders grid. If the user moves through the orders with the arrow keys, the lines grid keeps showing the lines of the order that was selected before. Pressing Return can then confirm an order that does not match the lines on screen. The lines should always belong to the current order, however the user moves to it: mouse, keyboard, or a fresh search. Separately, the employee picker can leave its "searching" status message on screen if loading fails. It should always clear it.

At present TFmSelectProvBill hooks loadLines to QAbstractItemView::clicked on DBGridEh1. ActSearchExecute also calls it once after load() and AdsMain->first(). Keyboard navigation moves the dataset's current row without raising clicked, so AdsDetail goes stale. The correct signal to follow is the dataset's own currentChanged, because it fires for every source of movement. Listening on the view's selection model would miss moves driven from code.

The catch is that currentChanged will probably also fire during load() and first() in ActSearchExecute, and maybe more than once for the same row. A separate fetch each time would mean repeated server round-trips. I will record in loadLines which bill it last loaded, with a loaded flag and the bill number. The handler reloads only when nothing is loaded yet or the bill has changed. ActSearchExecute clears the flag before loading and calls loadLines afterwards only if nothing loaded it in the meantime. That covers an empty result, where currentChanged may not fire but the detail grid still has to be closed or emptied. The empty bill string is a valid key, so the comparison also holds when the list becomes empty. Errors raised from inside a signal handler must not escape into Qt's dispatch, so the handler runs loadLines under plat::guarded. That means this file needs to include Abort.h.

In TFmSelectEmp::onShow, ShowStatus and ClearStatus are called by hand. If load throws, the status text stays on screen. A scoped StatusShown object taking FMainForm clears it on every exit path, and it handles a null main form just as the old if-checks did.

The test should add an order that has lines next to one that has none and show only the unaudited ones. It should check that the first order's lines appear at once, that Key_Down leaves AdsDetail empty on CG2, and that Key_Up brings back item 7. It should also check that Return picks CG5 with that item, then clean up the rows it inserted.